A conversion run always looks successful, even when it is not. If the ontology or vocabulary files cannot be saved, the run still ends normally and prints an error count that leaves those failures out. If the repository's express.owl or list.owl is empty, unreadable, holds another ontology or lacks the expected terms, the run uses it anyway. The requested output file name is not applied either.

Callers need to know whether the run completed, how many errors and failed saves there were, how many classes and properties were produced, and which files were written. A broken vocabulary file should either stop the run with a clear message or, when --fresh-vocabulary is given, be rewritten with a warning.

Today `runConversion` returns a bare bool, and it is true whenever control reaches the end. The error count is a local int, handed to the generation context and to rule-expression generation, and printed in the report. `saveAll` calls `manager.save(nullptr)` and throws away the result. The bool from `ensureListVocabulary` is ignored, and `writeExpressOntology` returns nothing at all. So a failed save can never show up as an error, and a run that wrote nothing to disk still reports its usual count. The entry point always returns 0, so nothing upstream can tell either.

I want `runConversion` to return a `ConversionOutcome` rather than a bool. It will carry `completed`, `errorCount`, `failedSaves`, the number of classes and properties, and the paths of the ontology and rules files that were actually written. The error count moves into that struct, and the generation context and rule generation get a reference to `outcome.errorCount`, so every existing increment still lands in the report. Each failed save increments both `failedSaves` and `errorCount`. That covers `saveAll`, which now takes the outcome, plus `ensureListVocabulary` and both calls to `writeExpressOntology`, which has to return bool for this. Every early return hands back the outcome with `completed` still false. Only the normal end sets it to true, after `printReport`. The command layer can then turn this into an exit status and a summary.

For the vocabularies, I check both files up front with a new `vocabularyFault`. It returns an empty string for a file that is usable or absent, and otherwise a reason naming the file. I considered quietly regenerating any broken file. I reject that because it would overwrite a file the user may have edited on purpose. Instead, `vocabularyUsable` stops the run with an error that points at --fresh-vocabulary (switch 9 of the positional form), unless fresh vocabularies were requested. In that case it prints a warning and lets the file be written again. "Fresh" here is `generateExpressOntology`, so a broken express.owl is rewritten by the branch that already runs. For list.owl, a broken file could still be "found" by `repositoryHolds` and skipped. So `ensureListVocabulary` gets a rebuild flag, defaulting to false, that bypasses that check.

Before saving, I count the subjects typed `owl:Class`, and those typed `owl:ObjectProperty` or `owl:DatatypeProperty`, using `get_sources` on `rdf:type` in the schema graph. The requested output name goes onto the root graph through a new `GraphLocal::setPath`, reached by `dynamic_cast`. A graph that is not local is left as it is. The rules graph gets its name from `rulesOntologyFileName(settings)`. I record a file path only if `failedSaves` did not grow during that pass. The path is joined onto the connector's repository folder. `saveAll` saves everything the manager holds, so a failure anywhere in a pass suppresses that pass's path. That is coarse, but it errs on the honest side.

A few edge cases need care. A null root graph, a failed import of the EXPRESS vocabulary, or a refused broken vocabulary all return an incomplete outcome. The counts cover the schema graph only; the rules pass adds nothing to them. With no output name set, the graph keeps its default path. The entry point should probably now return a failure status on an unexpected exception instead of 0.

Tests should pin down several things. Serialising to a full device must report failure, which is what lets `manager.save` return false at all. `vocabularyFault` should name each case: an empty file, an unparseable one, the wrong ontology, a missing term, and an express file that does not import the list vocabulary. It should return empty for an absent file. A broken vocabulary without the fresh switch should leave `completed` false, and with the switch the run should go through after a warning. A failed save should raise `failedSaves` and `errorCount` and leave `ontologyFile` empty.